Today Probex writes its settings (field texts, question options, selected function, window geometry and dock state) to disk only at certain moments, such as Compute or closing the window. A crash or kill loses recent changes. Whether the status bar shows is not remembered. A log the user deletes is gone for good. The window should keep its state on disk soon after each change, remember the status bar, and keep a recoverable copy of a deleted log.

TSession wraps QSettings and exposes getters and setters for the log option, the function, the fields, the font, the geometry and the dock state. Nothing in it forces a write. QSettings flushes on its own schedule or at destruction, so the window's state reaches the disk late. To keep state soon after each change, I'll add a Sync that calls settings_.sync(). The window can call it after a short delay following each change, so a burst of edits costs one write instead of many. I'll also add StatusBarShown and SetStatusBarShown under "window/statusBar", defaulting to true so existing users see no change. The header comment needs to describe this, and to say "question options" where it used to say only the inverse option.

For the deleted log, I'll add a backup beside the log file, named with a ".bak" suffix. The write logic in SaveLog moves into a shared helper, so the backup gets the same mkpath, atomic write and EWindowError on failure. RemoveLogBackup drops the copy once it is no longer wanted. Tests should check that the settings file holds the field text, the inverse option, the function, statusBar=false and a changed dock state within a second of each change.